Today a block classifier can send an example's class probabilities only into the rows of the -s file or into the report's figures. Code that wants the probability values themselves, say to combine or check them, has no way to get them. They should be available per example, with a clear marker for an example that has none.

At present `ProbabilitySinks` holds two optional destinations, the text `rows` of the -s file and the `ProbabilityFigures` for the report, which counts labelled examples only. `wanted()` is true when either is set, so probabilities get worked out only for those two uses. I am adding a third optional pointer, a `std::vector<double>*` of values. It takes C doubles per example, and NaN stands for an example whose probabilities cannot be formed (probably when `class_probabilities` returns false). I keep it as a raw vector rather than parsing the rows text back, because that would waste work and lose precision. `wanted()` must now count this sink too. Otherwise a caller that asks only for values would get nothing.

Elsewhere, `ExampleBlock` gains a probabilities vector, and `BlockOutputs` decides which sinks are filled. Its default comes from the run's settings, with values off. The function that hands probabilities to the sinks still needs updating so it appends to `values`, including the NaN run. A test should check for values-only sinks that the vector holds exactly C entries per example in order, and NaN-filled entries for an example without probabilities.